A station line is split into name and URL in two places. One is the parser for a single line of decoded text, and the other is the loop that reads the downloaded catalogue bytes. Each has its own copy of the comma rule, so the two can drift apart, and a line could come out differently depending on where it came from. I want one definition of how a line divides into name and URL, with the behaviour of both paths unchanged.

Both parseStationLine (on a std::u16string_view) and parseStationList (on std::string_view chunks of the body) look for the first comma. With no comma, the whole line becomes the URL and the name stays empty. Otherwise the text before the comma is the name and the text after it is the URL. The logic is the same in both, but it is written twice, once with u',' and once with ','. So a change to the rule, such as how a missing comma is treated, has to be made in two places by hand.

I'll write a small function template over the view type in an anonymous namespace. It returns a pair of views and takes its comma literal and npos from View. This works for both paths because a comma is a single code unit in UTF-8 bytes and in UTF-16, so finding it before decoding gives the same split as finding it after. I won't decode the catalogue line first and then split the text. That would decode the whole line and then copy the pieces. With no comma the name comes back as an empty view. Assigning Text of an empty view, or decodeUtf8 of an empty view, should give an empty name, as before, though decodeUtf8 on empty input probably needs a quick check.

The URL still keeps its trailing CR, which pop_back removes afterwards, so that step is untouched. Tests should cover lines with no comma, with several commas (the split happens at the first), with a leading comma (empty name), and with non-ASCII names. They should also check that both paths produce identical stations.